Ordered dithering of 32-bit images with a palette quantizer is slow. Each pixel goes through the generic per-pixel loop, even though the palette search kernels can run a whole pass in vector code, as error diffusion is being changed to do. Make ordered dithering, and plain mapping when the kernel is empty, take that faster path without changing the output.

Right now Ordered calls quantizer.prepare(image) and then runs the generic loop. If the kernel has no cells (zero width or height, or no data) it does the plain mapping row by row. Otherwise it adds the scaled kernel cell to each pixel before quantizing. For Pixel32 images with a nearest-colour palette quantizer, I want to hand the whole pass to quantizer.search.kernels. I will do that with an if constexpr guarded by std::same_as<P, Pixel32> and the NearestQuantizer concept, so every other instantiation of the template compiles exactly as it does now. The empty-kernel check stays the same. It either calls map, or builds a NearestPassCells from the kernel's bytes, stride, width-1, height-1 and strength and calls ordered. Then I return early. This sits after FloatEnvironment is set up and after prepare, so the kernels see the same state the loop did.

I am passing width-1 and height-1, which is probably meant for masking with power-of-two kernels. I still need to check that against what the kernels expect for other sizes. A test should run the fast path and the generic loop over the same image, kernel and strength, including an empty kernel and non-square kernels, and require identical output. It should also check that non-palette quantizers still go through the old loop.